A lot request can't ask for outlier screening (PAT) today. Operators want to start a lot with PAT turned on and name the limits and rules files kept in the project's folder. Either file may be left out, in which case the default rules apply and static PAT is off. The lot's request must accept that choice, reject malformed input with a clear error, and write it back out unchanged so the lot can be described and resumed.

Right now the lot request parser checks the body's keys against a fixed LOT_KEYS set. Any key outside it is refused, so a "pat" entry can't get through. LotRequest is gaining a pat flag and the patLimits and patRules names. The parser has to fill them in, and lotRequestJson has to write them back out. Otherwise a round trip through JSON loses the screening. I'll add "pat" to LOT_KEYS and give it a block shaped like the wafer and guards handling. "pat" must be an object, and its only allowed keys are "limits" and "rules". Anything else fails with a message naming the stray key. Both values are read with the existing text helper, passing false so each one is optional. The mere presence of "pat", even as an empty object, turns request.pat on. That is how a lot asks for rule-only screening with the defaults.

On the way out, I write "pat" whenever r.pat is set and include each name only if it isn't empty. That way an empty object comes back as an empty object. Resolving the files and checking their contents happens later, when the lot is described, so the parser only validates shape. Tests should cover four cases: a non-object "pat" is rejected, an unknown inner key is rejected, "{}" round-trips with pat set, and both names survive the JSON round trip.